The race object still owns file work (Excel import and export, Word reports, the loaded path and the office progress signals) alongside the run coordination. That work should move out of it, so that loading and writing files can be tested and evolve apart from timing. Existing behaviour must stay the same.

Right now Race does everything. It holds the competition and runs the clock, and it also imports and exports workbooks, writes Word reports, remembers loadedPath and emits progressChanged and progressClosed while office work runs. I am splitting this up. The pages and their command stack go into a results object that Race is constructed with. The file work goes into a RaceFiles object built on top of a Race, and the station exposes it through files(). The main-form test that checks a workbook import ends the same way loading does still connects to the race's progress signals, and after the move those signals no longer exist there. It has to listen to w.f.station->files() instead.

The test's meaning stays the same. It records the progress dialog's visibility and title at each value and at the close, so it should still pin down that an import shows and closes the progress exactly like a load. The office tests need the same rewiring: construct the results, the race and the files together, and call importWorkbook, exportWorkbook and writeWordReport on the files object.